During a PLU download the older scale's progress dialog keeps a short pause after each step, but our paced download does not keep it. We want that pause kept as part of the download's schedule, without sleeping on the user-interface thread. We also want the download benchmark to count this pause in the total it measures against.

Today ScaleLink::Poll paces a download with m_due. Each byte waits kBytePause (10 ms) and each row waits kRowPause (300 ms). After a row's last byte it reports DownloadStep(row.row). If still downloading, it resets m_byteIndex and moves to the next row. The progress dialog's short pause after a step is missing. One fix would be to sleep in the step handler, but that would block the user-interface thread. So I'll add the 1 ms step pause to m_due right after DownloadStep, next to the row pause, and name it kStepPause with the other pacing constants.

The pause is added before the last-row check, so the final row also gets one. Nothing waits on it after EndDownload, though, so the ScaleLink test expects only two step pauses in the total over three rows. Per-byte due times grow by (kRowPause + kStepPause) per completed row, in both the ScaleLink and PelmoraLink tests. The benchmark's pause total becomes count times (kPluAnswerSize * kBytePause + kRowPause + kStepPause), and its header comment should mention the 1 ms step pause.